The HUD panel that reports "Copied to clipboard", a save or a failure is centred above its anchor with no limit, so near a monitor edge part of it lands off-screen and the message is cut off. It should always sit wholly on the monitor and stay readable, wherever the anchor falls.

Today the placement centres the panel on the anchor and puts it above the anchor, and nothing keeps it inside the monitor. The geometry shows the gap. A panel for "Saved shot.png" anchored at {0, 0} ends up at {-66, -55}, off both the left and top edges. The "Could not save to Desktop" panel at {790, 795} runs past the right edge. The test name, ending in "Unclamped", records this as the intended behaviour, so the placement and the test have to change together.

I keep the centred-above position whenever it fits, so the ordinary case at {400, 300} stays at {321, 245}. Horizontally I clamp the panel into the monitor. That gives x = 0 at the left edge and 596 for the right-edge case, which implies a monitor 800 wide. Vertically, clamping to the top would cover the anchor. Instead, when there is no room above, I flip the panel below the anchor with the same 24-pixel gap it keeps above, which gives y = 24 for an anchor at y 0. I add a case at {400, 40} to cover the flip alone: x stays centred and y becomes 64. The very long filename case probably needs a check, in case its panel is about as wide as the monitor.